Turning whole numbers into text is slow in scripts that build strings in loops. This covers CStr on integers, whole-valued doubles and singles, Variant::toString for Byte/Integer/Long, and the & operator with a number operand. Output must stay exactly the same, including negative values and the most negative long long, but without the general-purpose number formatting cost or extra temporary strings.

Right now CStr(long long) just returns QString::number, and the double and single overloads call QString::number again for whole values. QString::number goes through the general formatter, which costs a lot for what is only emitting decimal digits. I want a small routine, appendWhole, that writes the digits backwards into a fixed char16_t buffer and appends them straight onto an existing QString. CStr(long long) becomes a thin wrapper around it, and both floating-point paths route to that CStr instead of QString::number. Because the routine appends instead of returning a string, concat can later reserve its buffer once and write a number operand into it with no temporary.

Edge cases: zero has to print "0", which the do-while loop covers. The most negative long long cannot be negated in signed arithmetic, so I take the magnitude as 0ULL minus the unsigned value. Twenty-four slots hold 20 digits plus a sign. Tests should compare against QString::number for 0, ±1, LLONG_MIN, LLONG_MAX, whole doubles just under 1e15, and appending onto a non-empty string.